Every window caption of the server currently reads "… — VekOpcServer", because the program sets an application display name and Qt appends it to each title. The server should still be named VekOpcServer and message boxes should still carry that title, without the suffix on window captions.

Run in the server's main code sets both the application name and the application display name to "VekOpcServer" right after building TServerApplication. Qt appends any display name that has been set to every top-level window caption, so a caption such as "$VEK_OPC_SERVER$" comes out as "$VEK_OPC_SERVER$ — VekOpcServer". The message-box helpers such as ShowInfo read QGuiApplication::applicationDisplayName() for their caption, which is probably why the display name was set in the first place. I will drop the display name, set the application name inside the TServerApplication constructor, and give the dialog helpers their own title. That title is kept in a static, can be set with SetApplicationTitle, and returned by ApplicationTitle(). When it is empty, it falls back to applicationName().

In this test file I want to pin down three things. The application name is "VekOpcServer". ApplicationTitle() returns the same value. The display name is still unset. I can't read "unset" directly, because an unset display name reports the application name. So the test sets the name to "probe", reads the display name, and restores "VekOpcServer" before asserting. The display name must follow the name and come back as "probe". The common-functions tests have to move from display names to the new title setter and cover both the empty-title case and an explicit title.